When the disk fills during a backup download, the error is not always caught when a block is stored. With a nearly full disk the transfer keeps asking the camera for blocks and only fails when everything is flushed at the end. The download should stop at the first block that cannot be stored, ask the camera for nothing further, and still keep the old backup.

Today the write-error test covers two disks: one that fills after 4096 bytes, where blocks fail while being written, and one that fills after 20000 bytes, where the failure only shows up when the last buffered blocks are flushed before the file is put in place. So buffered output can hide a full disk until the end. In that case the camera is still asked for every block, and the user waits through a download that was already lost. I want each block's write to be checked as it is stored. A failed or short write should end the transfer right away: report error 24, finish with false, close the dialog, leave the screen idle and keep the old file untouched. That probably means flushing or checking each block in the storing code instead of relying only on the final flush. Catching the error only at the final step would still waste every request after the disk is full.

The edge case is where the disk fills. With room 4096 it fills exactly on the boundary after block 128. With room 4100 it fills inside block 129, and that partial write must also count as a failure. In both cases block 129 has to fail to store. The test clears `requests` before each run and checks that exactly 129 were sent. That pins down that the request for the failing block went out and nothing after it did. The 20000 case goes away, because under the new behaviour it would only repeat the same early stop at a different block.